When a different unit is connected, the settings windows still carry over values from the previous one. The table values, the firmware, what the page rules remember and the last set saved all survive. The "Satellite modulator" button stays visible after the modulator stops answering, and its window stays open. An open Advanced options window keeps the layout of the old board type. Separately, a frequency changed from the engineering IQ trim does not show on the settings pages, so their Apply would write the old value back. Each unit should appear only as itself, and rows written elsewhere should show everywhere.

Today FullRefresh reads gbty and glod, refreshes the main table into the main page and optionally the Advanced window, then decides on the satellite modulator button from whatever text the sver row holds. Nothing ever clears that row. A version read on an earlier refresh, or from an earlier unit, therefore keeps the button shown. An open satmod window is refreshed rather than closed. Nothing on a new connection forgets the stored parameter values either. An old aenc selection or a satmod carrier frequency can linger in the tables and windows. The Advanced window is never rebuilt when the board type changes.

The session will get a NewConnection call that forgets everything read before and marks the next refresh as one for a new unit. A board type that differs from the one the windows were built for counts the same way. The satmod decision has to use only what this refresh answered, not the row's stored text. When there is no modulator, the window should close through the view, not be refreshed. I also want a way to read back a given list of rows into every open page. That way, what the engineering window wrote, such as ofre from the IQ trim, appears on the main page and in Advanced options. Re-running a full refresh would also overwrite an operator's unapplied entries, which is why I am not using it here.

The edge cases matter. A rebuild should happen on the very first new connection as well, so the test expects rebuiltFor to list K240 and then K610. Dropping sver on the same unit must hide the button and close the window without any new connection. In the read-back, citr is probably not a main-table row, so only "0007rofre;;" should go out.

The session tests should pin these down. After switching to a K610, the carrier frequency text should be empty, the audio selection should be -1, the aenc row should hold no value, and the satmod window should be closed. For read-back, both pages should show 666.00 while a typed unit name of "Mine" stays. The view interface gains RebuildSettingsWindows and CloseSatmodWindow. The Qt side still needs a look to implement them, including the status line text.